The HTML lexer's styleText can walk past the end of the text it fetched from the editor when the requested end lies beyond the document's length, or when start is not below end. It then reads memory it never asked for. Styling must stay within the fetched range and do nothing when there is nothing to style.

Right now styleText pulls start back to the start of firstLine. It fetches size bytes through SCI_GETRANGEPOINTER, where size is capped by length - start. But count, which drives how far the styling loop goes, is simply end - start. If end is past the document length, count is larger than size, and the loop reads off the end of the fetched text. If end - start is zero or negative, there is nothing to style, yet the only guard is the null-pointer check. So I clamp count with std::min against size. That needs <algorithm>, which the file already relies on for std::min but does not include. I also return early when count is at most zero, next to the existing null check. Capping count at the fetch length is the smaller fix. Changing how size is computed would alter the look-ahead behaviour.

A test should ask for styling with end past the document length, with start equal to end, and on an empty document. It should confirm that no byte beyond size is read and that the normal ranges still style as before.